A window or render size in the settings file that is far too large, such as 1e20, is not reliably reported and replaced by the built-in default. The value is converted to an integer it cannot fit before it is checked. Every size outside what the engine accepts, however large, should be reported against the file and fall back to the default like zero or negative sizes do.

ReadSize currently pulls "w" and "h" with get<std::int64_t>() and only then checks that each is above zero and at most the unsigned int maximum. nlohmann parses 1e20 as a floating-point number, and asking for an int64 converts that double to an integer it does not fit. That conversion is undefined, so the range check afterwards cannot be trusted. Widening the integer type would not help, because any integer type has a double it cannot hold. Reading both sides as doubles keeps every JSON number representable, so the comparison itself is what decides.

With doubles, the lower bound becomes aSide >= 1.0 rather than > 0. A fraction like 0.5 is then rejected instead of truncating to zero. Accepted values still go through static_cast<unsigned int>, and that cast is now defined because the range is checked first. The <cstdint> include can go. In the test for sizes of zero or below, one case should pair -1 with 1e20 and still expect the 1280x720 default and a report. That pins down the huge-value path next to the negative one.